In the save-screen test, one loop checks that no surviving slot file other than the dropped one has a name containing '%' or '~'. The loop and its nested if are written without braces. This is hard to read and easy to break when someone edits it later. The loop should be restructured with explicit braces, and the test should keep checking exactly the same thing.

After a simulated file-operation failure, the test collects the slot files into `after`. For every entry whose name differs from `dropped`, it expects `find_first_of("%~")` to return npos. The loop body is an unbraced if holding a single EXPECT_EQ with a streamed message. `EXPECT_EQ` is a gtest macro that probably expands to more than one statement. Nesting it under an unbraced for and an unbraced if is a known way to draw dangling-else warnings, and it is fragile if anyone adds a line later. So I'll brace both the for and the if and leave the condition untouched.

The next loop, which checks for ".tmp", is a single-level `for` with one EXPECT. I'm leaving it alone because it has no nested `if`. The registry read and the comparison against `start` also stay as they are. Behaviour doesn't change, so no new test is needed. The existing test just has to build cleanly and keep passing.